The export program keeps everything about a run in process-wide globals: the output path, the database schema, the product version, the current client and the staged output files. Any job can read or change them, the schema is set by a separate assignment just before the jobs run, and tests must reset all of it by hand between cases. I want each run to own its state and to give it to every job explicitly. That makes it clear what a job depends on, stops one run from leaking into the next, and lets tests check exactly what a job received.

Today `RunProgram` checks the file-name length against `OutputPath.kCapacity`, assigns `CurrentSchema` to "VELORIUM" and `OutputPath` to `argv[1]` just before calling `RunAttempts`, and `ReadProductVersion` writes into the global `ProductVersion`. `RunJob` calls a parameterless `ExportJob` or a `SelectiveJob` taking only the type code, then `DiscardStagedFiles()` cleans up whatever the attempt left staged. Every piece of run state is reached through a global, so a job's inputs are invisible in its signature. The tests poke and read those globals directly, and they also have to call `ResetRunState` to undo them.

I'll bundle the run's state into one object, an `ExportRun` declared in a new runctl header that replaces the staged-files include here. It holds `output_path`, `schema`, `product_version`, `client` and the staged `files`. `RunProgram` creates it on the stack and passes it by reference down through `RunAttempts` and `RunJob` into each job. I considered keeping the globals and only wrapping them in accessor functions. That would leave the hidden coupling and the cross-test leakage in place, so an explicit reference it is. The job function types change to take `ExportRun&`, and selective jobs take it ahead of the type code. Discarding leftovers after an attempt becomes `run.files.Discard()`.

The order in `RunProgram` matters. The run has to exist before the length check, because that check now reads `run.output_path.kCapacity`, and the path is assigned only after the connection is open, as before. The explicit schema assignment goes away. The run object therefore needs to start out with the schema "VELORIUM" on its own, or jobs would see an empty schema, and I'll check that in the new header. `ReadProductVersion(run)` is called at the first connect, on the fallback reconnect in `RunProgram`, and after a database error in `RunAttempts`. Each call writes into the same run, so a retried attempt uses the version read after reconnecting. A database without a version has to leave 0.0 in the run. That probably depends on how `SQLGetProductVersion` fills its output, so the run's initial value deserves a look too.

A lot else follows from this. Every job and helper that touched the globals needs the run passed in: `OpenOutputFile`, `OpenSelectiveFile`, `WriteRecordLine`, `CloseOutputFile`, `FinishImport`, `RunOneCursorJob`, `RunPerClientJob` and its per-client steps, plus the cursor open and fetch callbacks. Code that read `CurrentClient` reads `run.client`, and code that compared `OutputFile` against null asks `run.files.IsOpen()`. The per-client job description no longer needs the slot it had for what was probably global wiring, and the dispatch tables' entries change type along with the jobs. In the staged-files fixture, the run member must be declared after the fake environment, so that its staged files go through that environment.

For tests, the fake jobs in the run-control test should record the output path, schema and product version they were handed. One test should show that an upper-cased type code still reaches its job with "out.imp" and "VELORIUM". Another should cover a missing version arriving as 0.0, even when the recorded value started at something else. A third should check that a version re-read after a failed read or a database error (7.5 from "07.50") reaches the retried job.

The staged-files tests should keep showing that a complete file goes in place and that a failed write, sync or close leaves no open file. They should also show that a database error leaves the staged file until `run.files.Discard()` removes it. The per-client frame test should check that each step sees the run's schema and client.